The tables page should have one clear way to ask for the variable dialog. The trigger points are its pop-up item and double-clicks on a grid, the captions or the column headings. The page should also accept the chosen variables back, so the grid columns and their headings follow the selection. Today the request signal's name and purpose are vague. The page also has no entry point for the chosen columns.

At present the double-click handlers on the three grids (sgBeforeThinDblClick, sgThinningDblClick, sgRemainingDblClick) and on the label panel (pnlLabelsDblClick) each emit variableSelectionRequested. The page keeps its columns in columns_ and exposes them through Columns(). It has SetColumnHeadings to build the headings from the column lists, but nothing lets the dialog's result come back in. I plan to rename the signal to variablesRequested and document it as the single request for the variable dialog, whether it comes from the pop-up item or from a double-click. Alongside it I am adding a SetColumns(const zelvo::TableColumns&) setter so the chosen variables set the columns and the headings follow them.

A rename breaks every connect that names the old signal. Probably the main window or the owner of the dialog connects to it, so I need to search for variableSelectionRequested and update each site. I also need to check that the pop-up item and the column-heading double-click emit the same signal. A test should check that each of the four double-click handlers emits variablesRequested exactly once. It should also check that after SetColumns, Columns() returns what was passed in and the headings match.